Many MIDI files that players open without trouble are rejected by our strict reader. Some carry padding after the last declared track. Some have a second song glued on after it. Some keep using running status after a lyric/meta event or after a system exclusive event. Open should read such songs the way players do: repair only the missing status bytes, set aside everything after the declared tracks, and tell the user once what was tolerated. Songs the strict reader accepts must still open silently and unchanged. The open fuzzer must hold both paths to these rules.

Today the open fuzzer's successful-load branch checks that the file name matches the path, that TSMap is not empty, and that `p.responder.boxes` is empty, whatever strings the song has. Once Open learns to accept the files that players tolerate, that check breaks. A tolerated song must say something, and exactly one box is what I want. So the branch has to split on whether the document carries an `openNotice`. When it is empty, nothing was said. The load was strict, which means `tailBytes` is empty and `songBytes` is exactly the input size. When it is set, there is one box and its text is the notice.

For the tolerant path I don't want the fuzzer to just trust the loader. I'll re-run the tolerant read on the raw input independently. Its bytes and tail must match the document's, and the notice it derives must equal `openNotice`. The tail must literally be the last bytes of the input and no longer than it. The repaired bytes must equal the kept prefix plus one byte for each continued status. That pins down "only status bytes put in": nothing else grows or shrinks.

The strongest guard is that the strict event-log reader must reject the original bytes and accept the repaired ones. Without that, the loader could drift into tolerating files the strict reader would already accept. It could also produce repairs that still don't parse. This relies on the strict and tolerant readers being exposed from headers the fuzzer can include; that needs a check. Seeds should cover trailing padding, a glued second song, and running status after a meta event and after sysex, so the fuzzer starts from each case.